Running `numira-cli import -` on a key finder's export fails today: the file is semicolon-separated, has CRLF line ends and the header "Product Name;Product Key;Registered Owner". Unless a format is given, the CLI does not recognise it. It should detect the format from the header, with no flag, and map each column to the right field. Separately, the largest file import accepts should drop to 268435456 bytes.

Today, import from standard input works for the formats it already knows, or for TSV when `--format tsv` is given. A key finder's export is not among them. Its columns also come in a different order from ours: product, key, then owner. If the file were read as one of our own layouts, the owner and key would land in the wrong fields. I want detection by the header line itself, since that line is distinctive. A user who pipes the file in should not have to know it needs a flag. The mapping is Product Name to program, Product Key to serial and Registered Owner to name, with the version left empty. The CRLF ends must not leak into the last field. The test pins this down: "Visio;KF-9;Ann" becomes Visio, an empty version, Ann and KF-9, and the CLI reports one record added with no duplicates.

The same work lowers the import size ceiling from 512 MiB to 256 MiB, probably because the whole file is held in memory while it is parsed. The huge-file test must then resize to one byte over 256 MiB and expect "larger than 268435456 bytes" in the refusal, so that the bound is tested exactly at its edge.